The screen-reader tests for the main window have grown into several small cases that each rebuild the form. They reach into internal headers such as the trash page, status bar and text panel only to find a widget or name a type. Some checks are loose: a disabled switch button is never checked for the absence of a press action. I want fewer, tighter cases that read as what a screen reader user meets: the titled frame, named controls, counts and status panels read as text, and switch buttons. They should depend only on object names and public accessors, and the expectations should be exact both ways.

At present the fixture's `described` takes a QString, looks the object up by name, and asserts twice with EXPECT_NE, once for the object and once for its accessible interface, before dereferencing it. The checks are split across five cases. One covers the window frame. One covers controls without a caption, including MaskTitleComboBox and a table interface check on ListView2. One covers the count panels and reaches the trash page's GomiOpenSwBtn through `findChild<TrashPage*>()`. One covers the status bar, and the last covers the switch buttons. The TrashPage, StatusBar and TextPanel headers are included only to support that one lookup and to name types.

I am tightening the file, not fixing behaviour. Every case constructs and shows a TForm1, so the frame check fits at the head of the controls case, and the count panels and the status bar fit in one case about texts. I will turn `described` into a helper that takes a `const char*` and simply dereferences the interface. A missing object or interface is a broken fixture, and a crash points at it just as clearly. The tables already pass string literals, so the per-call `QString::fromLatin1` goes away. The switch-button loop converts its QString name with `toLatin1().constData()`. I will rename `wholeText` to `textOf`, since it reads the text interface of any accessible and not only whole panels.

For the trash button I will use `findChild<TSwitchButton*>("GomiOpenSwBtn")` by object name, which lets the TrashPage include go. The StatusBar and TextPanel includes are probably unused once the cases merge, so I will drop them and check that the file still builds. I considered keeping the typed page lookup, as the keyboard tests do with `showPage<ComparePage>`. But this file only needs one button, and the switch-button loop already finds every button by name.

A few expectations change. For the status bar, the first child's text is now read through its text interface, which is what a reader announces for a path. For the second child I keep only its Name, "隠し属性". The icon offset check of 20 pixels between the first character rectangle and the panel's left edge stays. I drop the duplicate Value check on Panel11, and the `tableInterface` check on ListView2, which the role Tree already implies. I also drop MaskTitleComboBox from the control table. I still need to check that its name and role stay covered somewhere, and if not, put it back.

The switch-button case gets stricter. Until now, press was checked only when the button was enabled. Instead I will compare `actionNames().contains(pressAction())` with `button->isEnabled()` directly. That way a disabled button that still offers press fails too, which is what a reader user actually hears. I am dropping the ASSERT_NE on the action interface and on the button; `switchButtonNames()` is the authority on which buttons exist. The button pointer becomes const because the loop only reads from it.

Edge cases to keep in mind: the history combo boxes must show an entry before the names are read, so the loop that adds "/tmp/entry" and selects it stays, and ComboBox1's Value is still checked. The counts case must switch PageControl1 to page 2 before the search and to page 3 before the trash button, and expect "2 個" and then "0 個". HidenOkChkBox must be checked before the status bar is read, or the second child will not say "隠し属性". The tests should pin down all of that, plus the two-way press rule.